In a Windows-1252 document, typing or pasting a character that the encoding cannot hold, such as a Chinese character or an emoji, quietly turns it into a question mark. The text is lost and the user is not told. What I want is for such characters to survive in a form every browser shows correctly. The user should get a one-time notice explaining what happened to them. UTF-8 documents should behave as they do now. Characters that Windows-1252 can represent, such as the euro sign or curly quotes, should still go in as their single byte.

Right now `DocumentEditor::encode` returns UTF-8 unchanged for UTF-8 documents. For the ANSI case it walks the UTF-32 code points and writes `unicodeToCp1252(ch).value_or('?')`, so anything unmappable collapses to `?`. Both paths that bring user text in go through this function. `insertTyped` handles keystrokes that Scintilla does not type itself, and `fromMimeData` handles pasted and dropped text. That is why the loss happens on typing and on pasting alike. HTML already has the remedy: a numeric character reference, `&#` followed by the decimal code point and `;`. That form is pure ASCII, so it fits in Windows-1252. Iterating over `toStdU32String` matters here, because a character outside the basic plane becomes one reference (128512 for the grinning face) rather than two surrogate halves.

The user should learn about the substitution, so `encode` needs to report how many references it wrote. I'll give it an optional `int* references` that defaults to nullptr. That keeps every existing caller unchanged, and the other callers, such as the dialog-text paths, can keep ignoring the count. `insertTyped` and `fromMimeData` will then emit a new `charactersReferenced(count)` signal. `fromMimeData` is const, so emitting from it needs a const_cast. That is acceptable because only the signal is emitted and the document is not touched. In the form, the connection should be queued so that the notice appears after the key or paste has been handled rather than in the middle of it. A `referencesNoticed_` flag makes the notice appear only once. Showing one notice is better than opening a dialog on every keystroke.

`insertTyped` compares `text.toLatin1()` with the encoded bytes to decide whether Scintilla can type the text itself. A reference never matches the Latin-1 form, so those characters take our own insertion path, which is the behaviour I want.

For tests, the encode table case for U+4E2D should now expect `&#20013;`. I'll add a case for a character outside the basic plane between two letters. The decode round-trip check should skip any expected value that contains `&#`. A key test should type U+4E2D into a 1252 document, then paste an emoji, a space and a euro sign. It should check the resulting bytes and that the signal fired twice, with a count of 1 each time. Separately, I'm adding begin/endCommand with a depth counter so that nested command brackets produce a single Scintilla undo action.